The test harness has one compositor class that runs either sway or weston, chosen by a kind argument. Code for one compositor can therefore be handed a compositor of the other kind. Each compositor should get its own type, so the harness and the tests, including the compositor-loss test, say which one they use.

Today the compositor-loss test builds a plain `Compositor` and hands it to `WaylandViewer`. That viewer is sway-only: it reads the window's node from sway's tree. Yet it accepts any `Compositor`, whichever kind it was built as. The desktop code does the same, passing `Compositor::Kind::kSway` or `kWeston` to the constructor. A mismatch only shows up when the test runs. I am splitting sway and weston into separate types. `WaylandViewer` will take a `Sway&` and `WestonViewer` a `Weston&`, so passing the wrong compositor becomes a compile error.

In this test, the local becomes a `Sway` and the include switches to the sway header. `Compositor::Client` stays as the nested client enum, so the header that declares it probably still needs to exist. `SwayDisplay`, the `Screen` fixture's accessor, and the desktop classes change the same way. Behaviour must not change. The loss test should still end the viewer with status one and a single line, and leave nothing running, for every client and loss case.